The escaping used to quote text in debug output exists twice, once for the records' debug forms and once in the frame's error messages for unexpected JSON strings. The two copies can drift, and a third user would add another. Keep one shared implementation so every caller quotes text the same way.

Right now the records JSON file defines `debug_text`, declared in its header. It wraps the text in double quotes and escapes quotes, backslashes, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. The frame file has its own anonymous-namespace `quoted` that does the same escaping. `unexpected` uses it to describe a string value. New code that needs the same quoting, such as the export command's reading of items, would probably need it too. It should not have to include the records header for that, and it should not copy the function again. So I am moving `debug_text` into its own header that both files include. I am removing `quoted` and having `unexpected` call `debug_text`. The declaration comes out of the records header, and so do the now-unused `<cstdio>` includes in both files.

Other files that reach `debug_text` through the records header still need a look, because they must now include the new header. A test should pin the exact output for quotes, backslashes, the named escapes, \0, 0x01 and 0x7f, and non-ASCII bytes passed through. It should also pin that the "string …" wording in `unexpected` does not change.